When creating a credit or saving edits fails because no answer came back (offline or a lost reply), the server may already have stored the request. Today the form just shows the error and lets the user change the terms and send again. A retry can then create a differently shaped duplicate under the same id, and whoever opened the form never rereads its data. After a lost reply, a retry should resend exactly what was first sent, the terms should stay fixed until the server answers, and the opener should know to refresh.

Right now `crear()` always builds a fresh body with `cuerpoCredito(terms)`. Its catch block only clears `_ocupado`, refreshes and shows the error. It does not tell a refusal apart from a reply that never came. Because the create goes under the same id, the server keeps whatever arrived first. A changed retry would quietly differ from what got stored. I'll use `owner::respuestaPerdida` on the current exception, which is true for `OfflineException`. When it is true I set `*_sinRespuesta`, remember `body` in `_cuerpoEnviado`, and hold the fields. Any other failure counts as an answer, so I reset the stored body and release the fields, leaving them open for the user to correct.

On entry, the body to send is the stored one only while `sostenido()` holds and `_cuerpoEnviado` is set. Holding happens through a `_sostener` helper. It builds the `CamposSostenidos` lazily from the inputs and chips, each time holding begins, because by then the widgets exist. `guardarCambios` goes by its path, so it only needs to set the flag. The client form follows the same pattern. A test should check three things: a lost reply followed by a retry sends the identical body even if the fields were edited; a non-offline error releases the fields and rebuilds the body; and `sinRespuesta()` stays true after the form goes.